The Vornmatic test file does not follow the project's formatting style. Several lines run past the column limit: the loop over section tags, the non-finite `send_number` call, and the one-line loop that checks the untouched parameters. The small `Case` structs are also packed onto single lines. The file should be laid out exactly as the project's formatter would produce it, with no change to what any test checks. That keeps reformatting noise out of future reviews and lets this file pass a format check alongside the other sources.

I count three lines in the Vornmatic tests that run past roughly a hundred columns. The first is the range-for over the seven tag strings in `ResolvesTheTagsOfEverySection`. The second is the `send_number(sdbm("valin"), sdbm("number_obj-119"), std::nan(""), ...)` call in `IgnoresNonFiniteParameterValues`. The third is the braceless for loop over `LOOKAHEAD, SENSE, SLOPE` in `PresetWithOnlyTimeChangesOnlyTime`, which puts the loop and its `EXPECT_EQ` on one line. The local `Case` structs in `AnnouncesDataReferencesAsNumberedBySection` and `ControlChangesSetTheirParameters` are also written on one line each. The formatter expands structs like these to one member per line. All of this is probably just hand-written code that never went through the formatter.

I'd rather run the formatter and accept its output than hand-wrap these lines, raise the limit, or fence the tests off from formatting. Output I can regenerate stays stable, and a hand-chosen wrap would be undone by the next run anyway. The same pass also touches other files. The attack-detection tests get the same struct expansion and call rewrapping, the delay-line tests get the struct expansion, and a subpatcher header gets its trailing comments realigned. In the top patcher header, a few declarations that were wrapped now fit on one line within the limit and get joined. That header also gains explicit parameter-index and range constants, but that is a separate concern. This file only needs layout changes.

The one spot that needs care is the for loop with no braces. The formatter moves `EXPECT_EQ` onto its own indented line. It is still the single-statement body, so every index in the list is still checked against 20. In the tag loop, the braced initializer list moves onto continuation lines. Its seven strings stay the same and in the same order, and `EXPECT_STREQ` still compares each resolved tag with its text. Splitting the struct definitions changes no member, type or order, so aggregate initialization of `CASES` such as `{48000, {1, 2, 1, 0, 1, 2, 1}}` still binds each value to the same field.

No new test is needed. Every existing test should compile and pass unchanged, because nothing here touches behaviour. What would keep the file from drifting again is running the formatter in check mode over it and over the other reformatted sources. Whether the build already does that still needs a look.